Several sources in the firmware-image loader and its neighbours no longer match the project's formatter settings. Some lines run past the configured line length, and in places the include order and comment alignment differ from what the formatter produces. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later formatting runs leave them alone.

The image-loading file works as intended, but several statements are too long for the configured line length. These are the parameter list of `At`, the early-return check in `FindType0`, the word-pointer statement with its trailing comment in `CheckSeal`, the length test and the big-endian `number` assembly in `LoadFirmwareImage`, and the `AGPF` condition in `LoadSectionImage`. The same problem shows up elsewhere: the fuzz harness, where an include sits out of alphabetical order, its firm-file checks, the block-read helpers, the ctl file I/O declarations, and the report-size header, where one trailing comment is misaligned. All of these are layout problems, not logic problems.

I'll take the formatter's output exactly as it comes rather than wrapping the lines by hand. If I use my own break points, the next formatting run will just rewrite them, which is the churn I'm trying to get rid of. So long conditions break after a logical operator, with the continuation aligned under the opening parenthesis. Single-statement `if` bodies move to their own indented line, still without braces. Long initialisers continue on a line indented by four extra spaces. Constructor initialiser lists in the harness move to one member per line.

Every edit has to be whitespace only, so I'll reread the expressions that get split and confirm that neither grouping nor evaluation changes. The `number` expression still casts only `bytes[4]` before the shifts, so its precedence and result are unchanged. The `length == 0 || length > kMaxPackagePayload || size != kPackageHeader + length` test keeps every operand in the same order. The early `return false` in `FindType0` and the `return kNotRecognised` in `LoadFirmwareImage` stay bound to their `if` with no braces added. In `CheckSeal`, the trailing comment that explains how far the last word reaches stays on the same statement, next to the pointer arithmetic it describes, even though the expression now starts on a continuation line. The include reordering in the harness only moves `fuzz_check.h` after `commands/operation_table.h`. That should be harmless, but I'll build to confirm no header depended on the old order.

Nothing outside layout needs to change: no declarations, no signatures, and no constants. The header that declares `EncodeHeader` gets rewrapped, and its parameter types and names stay identical. Other files in the tree may also be out of format. I'll run the formatter across the whole project instead of only the files I've looked at, so the tree ends up consistent in one pass.

Because behaviour is meant to be identical, no new test makes sense. What should pin this down is a rebuild plus the existing fuzz checks for firm files and operations. Those checks cover section loading, release, and the set of allowed return codes, so they should still pass unchanged. It would also help to run the formatter a second time and confirm it makes no further edits. A format-check step, if the project has or adds one, would keep this from drifting again.